The console's live view decodes every chunk read from the serial port on its own, so a record or text line that straddles two reads is probably mangled or lost. It also gives no sign of how healthy the link is. Nothing shows how many bytes were skipped, how many packets failed their check, or how much text and status came through. I want the incoming bytes decoded as one continuous stream, and the link's health tallied since the port opened and over recent seconds. It should show in the status bar, turn red on alarm, and open in a fuller window from the system menu.

Today AcquisitionLoop keeps a reference to a shared TLaserDecode and calls DecodeStream on each chunk of at most kChunkSize bytes. Each chunk is treated as complete, so whatever tail is left unfinished is forgotten. The loop reserves n / 3 + 1 slots on the reasoning that no record is shorter than 3 bytes. The decoder reports only how many points it wrote, which means the loop has nothing to count link quality with.

I'll make the loop own a stream-aware decoder that carries its unfinished tail, including held text, from one Decode call to the next. Held text is capped at kLiveHeldLimit, since no scanner line comes close to 64 KiB and anything longer is garbage. Room is reserved through the decoder's own RoomFor(n), because held bytes can now finish a record, so n / 3 + 1 may no longer be enough. distanceLimit stays a public field that the window sets from settings, so I push it to the decoder on every chunk. Owning the decoder is better than threading state through the shared TLaserDecode: the window never needs that object again, and the constructor drops its decoder argument. The counts go into a LinkCounts the decoder adds to. Counting, apart from the 0-degree markers, stays in locals during a decode and is compiled out of the plain path. A LinkMonitor is updated each tick after the rates and turns those figures into status text and an alarm.

Two port events need different handling. A fresh connect (PortOpened) resets the stream, zeroes the counts and restarts the monitor. A reconnect after loss (PortReopened) drops only the stale tail, so the counts run on. The window calls these from ConnectActionExecute and on PortReconnect::Change::Back. It also sets the nominal baud, adds a status label and a menu item, and refreshes the label every tick. Tests should pin down a record split across two chunks decoding once, a reopen discarding the tail while keeping counts, an open zeroing them, and held text past the limit being dropped.